The sound buttons can each get a user-chosen global shortcut, but the real microphone's mute cannot. Users want to toggle the microphone's mute from the keyboard, for example Ctrl+Alt+M. It should be set from the tray menu, cleared again, and remembered in the settings file next to the button shortcuts. It must never take a combination already used by a sound button, and no button may take the mute's combination.

Today this header covers only per-button shortcuts. loadButtonShortcuts fills program.buttonShortcuts, bindShortcuts binds them with the fixed ones, and askForButtonShortcut opens the capture dialog. There is no place for a mute combination. I want the mute to look like one more entry in the same section, with its own key name, kMuteShortcutKey ("麦克风静音"). That way the file format and the load-time rules stay the same: a stored combination that names no key or is taken is left in the file and reported with one stderr line. I would rather not invent a separate section or store it with the fixed shortcuts, which the user cannot edit. A missing value means no shortcut.

I mirror the button API: muteShortcutRefusal, setMuteShortcut and clearMuteShortcut, plus askForMuteShortcut for the tray menu's "静音快捷键…". The conflict check has to work both ways. The mute refuses any button's combination, and shortcutRefusal for a button also has to refuse the mute's combination, otherwise two bindings would collide. A refused or invalid combination changes nothing. bindShortcuts adds the mute only when the combination is valid and a microphone exists, and binds it to toggleMuted. The tray menu hooks need askMuteShortcut and clearMuteShortcut. Tests should type into the dialog through the tray hook, check that the mute really toggles, and check that the refusals run in both directions.